When the program runs in a terminal, the terminal's own cursor stays hidden and the windows draw a cursor of their own. Screen readers, IME placement and the user's chosen cursor style and blink get no use from that. Programs should be able to hand their caret's place and shape to a host that has its own cursor. Hosts without one should show nothing.

The user-level header today offers the selection calls, but nothing lets a program tell the host where its caret is. The tty host enters the screen with the cursor hidden (?25l) because windows paint their own caret. To let the terminal show the caret, I am declaring two functions in the public header next to the selection calls. One asks whether the host has such a cursor, so a program can still draw its own when it does not. The other takes the window, a client-area position, a shape and a blink flag. The shape values are plain ints, hidden, block, bar and underline, in the same order as the host backend's shapes so they pass straight through.

For edge cases: hosts without a text_cursor hook ignore the call. A null or destroyed hwnd becomes hidden. The tty side places the cursor only when its window is visible and its cell lies on the terminal. It also resets the cursor shape on leave. A test should check that the shapes keep their order and that a stale window hides the cursor.